Several export test suites each carry their own copy of the same setup: starting the library on a temporary database folder, silencing or recording messages, writing data spaces from text, and resetting global hooks on teardown. The copies have drifted, so some suites leave the clock or read-only flag set. The suites should share one setup so they behave the same.

The data-space test fixture calls GInit and GDatabase on its own temp folder and installs a message sink that drops everything. On teardown it clears the sink and the clock and resets Library().SpaceIsReadOnly. Its WriteSpace helper builds a TSpace from text and saves the index files. The record, link, library and merge suites repeat nearly the same code, but their teardowns differ. Merge resets the write-fault hook but not the clock or the read-only flag. Link and record reset the read-only flag but not the clock. I put this in one shared base class in a header that each test file includes. Its teardown resets the union of all these globals, so no suite can leak state into the next one.

For this file, DataSpaceTest derives from the base and keeps only its Reply helper. It uses the inherited dir and WriteSpace. One behaviour change is that messages are now recorded instead of dropped. That should not matter here, since no test in this file looks at them. The existing tests are the check: they should pass without any change.